The capture worker class has grown too large, and its device binding is part of why. The bound devices sit in a public member that any caller can change. Finding, binding and sizing devices, and routing their inputs, are spread across private helpers and flags inside the worker. Binding cannot be tested apart from the worker. The sync manager, the door and the device registry could in principle write to state they only need to read.

Binding should become a self-contained piece the worker owns. Outside readers should get read-only access, and behaviour must not change.

Today the worker holds a public `TBoundDevices Devices`. The graph code reads and writes it directly. `CheckVideoSizeChoice` resets `vv_VideoSize` to 0 when it is not below `Sizes.Count()` and reports "VideoSize index out of range, default size used". `VideoSizeRuns` stores the width and height and calls `Owner.VideoSizeChanged()`. `TakeSettingsSnapshot` bounds-checks the selected subtype itself. The discovery and routing work lives in private helpers: `DiscoverVideoDevice`, `DiscoverAudioDevice`, `ApplyBoundVideoSize`, `RouteVideoInput` and `RouteAudioInput`. It is guarded by `bindingVideo_` and `bindingAudio_`. `ResolveVideoSize` is public even though only the worker needs it. Outside code, such as the sync manager's unplug check, reaches into `worker->Devices`.

I want all of this in one owned object, built from `P` and a host reference. This follows the pattern the worker already uses with `TGraphBuildHost`: the worker privately implements a narrow host interface, and the helper asks it questions. The worker already overrides `Report` and `LogLine` for the graph builder. I mark `IndexCheck` as an override too, so one implementation serves both hosts. The binding also needs to send news back: no video devices, a device selected, the video size changed. I give these three callbacks bodies in the worker's device code, so the owner notifications stay where they are today.

I could keep `Devices` public and only add a const getter, but then nothing stops writes, and the helpers stay tangled in the worker. I could also pass the worker into free functions, but that still couples binding to the whole class. A separate class with a host interface is the smallest surface that can be tested alone. Readers get `Bound()`, which returns a const reference. The public `BindVideoDevice`, `BindAudioDevice` and setter entry points stay on the worker, so the door's calls need no change there. `ApplyVideoSizeToWindow` just forwards to the binding.

There are a few edge cases. `Binding{P, *this}` is a default member initializer, so `P` must be declared before `Binding`; I need to confirm the member order. The binding must not call back into the host from its constructor, because the worker is only partly built at that point. The re-entrancy guards move with the binding, so a nested select during a bind still returns early. The out-of-range size reset, including its message and code `e_index_out_of_range`, has to survive the move. So does the empty subtype when the index is out of range.

Other code has to follow. The graph file delegates `CheckVideoSizeChoice`, `ChosenVideoSize` and `VideoSizeRuns` to the binding, and takes the subtype from the binding. `RestartGraph` and the build logging read `Bound()`. The sync manager reads `worker->Bound()`. The recording guard reads the width and height from `Bound()`. The door, the device registry and any other user of `Devices` probably need the same edit, and I should search for them all. `EngineProbe` becomes a friend so tests can reach the binding.

Tests should pin down the following. An out-of-range size choice falls back to index 0 and reports once. A running size updates `Bound().VideoWidth` and `VideoHeight` and fires `VideoSizeChanged` on the host. A bad subtype index yields an empty subtype. `RestartGraph` rebinds only when the bound index differs from `P.VideoDevice` or `P.AudioDevice`. An unplug of the bound video device still marks the running graph as lost.